When a PROPFIND answer makes the pattern matcher fail, for example by hitting a resource limit, the parser counts that as "no more matches" and hands back a listing that is silently incomplete. Sync could then treat remote files as missing. Parsing should report that failure so the listing is refused. Tests should be able to trigger it.

Right now `parse_multistatus` is documented as never failing. Inside it, `Matcher::find` turns every zero-or-negative `pcre2_match` result into `false`, so PCRE2_ERROR_NOMATCH and a real error such as a reached match limit look the same. A missing match or data context also returns false quietly. The caller in `WebDavClient::propfind` then works with whatever entries were found before the failure. That is dangerous for sync, because the entries past that point simply vanish. I'll have `Matcher` record its first error as a message, from `pcre2_get_error_message` or a fallback that includes the code. After that, `find` refuses to match again. An allocation failure counts as "out of memory". The parse then returns `Result<Multistatus>`, and `propfind` passes the error up as a failure prefixed with the request name.

Putting the matcher in `ParseState` by reference lets the top-level function look at `error` once parsing is done. The step limit now comes from the constructor, and the old three-argument form keeps the maximum, so ordinary large answers are still read in full. To test the failure, I need to force it, so I'll add an overload that takes `match_limit`. A test can pass a tiny limit and check that an error comes back. The existing tests need a wrapper that expects success.